When a media row's metadata column is NULL, loading the record still overwrites its metadata with whatever an empty string parses to. A NULL column should leave the existing metadata untouched. That way, records without stored metadata keep their defaults and aren't handed a bogus value.

Right now `Media::readColumn`, when it reaches the "metadata" column, calls `row.stringForColumnIndex(index).value_or("")`, wraps the result in `platform::Value` and assigns `mediaRecordMetadata` of it to `metadata_` every time. A NULL column and a real empty string therefore look the same. In both cases `metadata_` gets replaced by whatever `mediaRecordMetadata` makes of an empty value, and that probably isn't the default the object started with. So the optional is being dropped too early.

I'll only assign when the optional holds a value: bind it as a `Text` in the condition and build the `Value` from `*text`. When the column is NULL, `metadata_` keeps its prior state. An empty but non-NULL string still goes through `mediaRecordMetadata` as before. I still need to check that the unqualified `Value` resolves to `platform::Value` in this file. A test should read a row with NULL metadata and confirm `metadata_` is unchanged, and read a row with valid metadata and confirm it parses.